The wizard screen currently owns the setup sequence: it has plug-in slots for the stages, and main has to wire the configuration reader into it by hand. A screen built without that wiring silently ignores install.cfg. The screen should only draw and pass button presses on, and loading a configuration should belong to whatever runs the setup. This matters so that every caller gets the real load without extra wiring. The screen test should exercise that path.

Today TDisplayScreen carries std::function slots such as ConfigurationLoader. When ConfigurationLoader is unset, a load changes nothing and the screen keeps its design values, so main and the screen test both assign a lambda that calls ReadConfiguration. The sequence itself (start-up mode choice, show, loading install.cfg, uninstall lookup) now moves into a SetupSession that the screen attaches to as its views, and the screen is constructed from that session. The session's LoadConfiguration probably pushes values to the screen through ScreenView. So the test fixture no longer has a loader to plug in, and it has to call session().LoadConfiguration(kWork) rather than screen->LoadConfiguration. session() is presumably a WizardFixture helper that needs checking. I keep the test's expectations as they are, because the point is that the visible result is the same whoever drives the load.

The test should still pin down that captions such as TextInfo1 and TextInfo2 take the loaded values. It should also pin down that a second load without the program or the restart choice makes the Finished choices follow it. The fonts set by the first load must stay the defaults of the second: after "Text Line 1=Second", the font name stays Arial and the style stays 0. Global.WorkDir is still set after MakeScreen, because the screen computes its own. Other tests that set ConfigurationLoader or the other removed slots will probably need the same move to the session.